The pairing of a detected marker's corners with model corners, including the square's layout around the centre and the orientation-based index rotation, is currently written out twice: once in pose estimation and once in a separate helper that builds correspondences. If one copy drifts, the two disagree without anyone noticing. The pairing should have a single definition that both callers share.

Right now estimateMarkerPose builds the four model corners as a square of half-width width/2 around centre: top-left, top-right, bottom-right, bottom-left. It then pairs image point k with marker->corners[wrap4(4 + k - orientation)]. The correspondences helper elsewhere does the same by hand. Its copy indexes with (4 + k - m->orientation) % 4 and carries a comment saying it mirrors the pairing that pose estimation uses. That comment is the only thing linking the two. So I am pulling the model square and the image pairing out into one function, markerCorrespondences, which fills both model[4][2] and image[4][2]. estimateMarkerPose calls it after the initial rotation, and its refinement loop stays as it is.

The other helper will call the same function, copy the 2D model out to its 3D array with z = 0, and drop both its copy and the comment. Its guard against an orientation outside 0..3 stays where it is. The shared function trusts the orientation and indexes through wrap4, so a caller that can pass an invalid orientation still has to check it first. The function also has to be declared somewhere the other file can reach; that header still needs a look. A test should assert that, for each orientation 0..3, the correspondences helper gives exactly the model and image points that pose estimation uses.